Queue decisions still hinge on display strings: an entry's status, copies, size and start position are kept as the column texts, and status is told apart by comparing Chinese labels. Entries should hold numbers and a real status value, with texts made only for display. That way a wording change cannot break queue logic. The queue view test must follow this model.

Today QueueEntry keeps the status as a string, and the queue view test checks the held rows by taking the status column through the Column helper. It then compares the result against a vector of kStatusHeld strings. Once the status becomes an enum, kStatusHeld no longer exists. Comparing against a vector of texts would also bring back the text dependence the model is meant to remove. So in this test I read the rows straight from fixture.session->Service()->queue.Rows(). The check covers two things: there are exactly two rows, and every row's status equals EntryStatus::kHeld.

I use QVERIFY with ==, not QCOMPARE, for the enum. QCOMPARE would probably want a way to print an enum class, which QVERIFY avoids. Checking the size first matters. Without it, an empty queue would pass the loop with no checks at all.

The other tests and fixtures are moving to the enum in the same way, so those files need this change too. Column may still be used elsewhere for text columns, and that needs a look.